The generic encode job runner and the AC3 job each carry their own copy of the step that puts the finished output file in place. On failure, each copy logs "Write audio file error: " plus the reason. These copies can drift apart. All encode jobs should commit their output and report a failed write the same way, with the output named as the page shows it.

Today runEncodeJob and EncAC3Process::run each take the shown name of the first output target, call commit on the OutputSet, and on failure call reportFailure with "Write audio file error: " and the failure passed through withWindowsPaths. The name has to be read before commit, because commit empties the set. That ordering is easy to get wrong in a third copy. So I'm moving the sequence into the shared header the DTS and TrueHD prepare steps already use, as a function that returns false after logging. Each caller then decides what failure means: runEncodeJob sets job.failed, and the AC3 job sets end to Ac3EncodeEnd::Failed.

I'm not folding the clear-on-failure-or-early-cancel branch into the helper, since the two callers test different conditions. The header comment widens to cover all encode jobs. Both callers drop their Reporter includes. The job runner also drops UnixPath, which it probably only needed for withWindowsPaths, and the shared implementation file gains Reporter. A test should pin down the exact log text, and that the path in it is the output's shown name, captured before the commit empties the set.